When I paste rich text that contains non-breaking spaces into an HTML page, the editor should ask whether to replace those pseudo-blanks with real blanks. Answering yes should paste ordinary spaces. Answering no should keep them as &nbsp; entities. This needs a test so that the prompt and both outcomes in a page stay reliable.

The paste-rich tests already cover cases where no question is asked (one-line pastes, the content document) and a case where a Unicode character stops the paste. What is missing is coverage of the pseudo-blank question when pasting into a page. The clipboard text carries 0xA0 between letters, and the RTF uses \~. I want a table-driven test over two answer sequences. A single mrYes should yield "a b c" inside the paragraph. The sequence mrNo then mrYes should yield "a&nbsp;b&nbsp;c". The second answer is probably consumed by a later prompt in the paste flow, but that still needs a look.

Each case opens a fresh .htm page named after the case with an empty paragraph and selects position 3, inside the p element. Dialogs are cleared before answers are queued, so earlier cases cannot leak into later ones. The test must check that the "pseudo-blanks by real blanks" prompt was shown and that the resulting page text is exact, including the \r\n line ending. Failures are tagged with the case name so each case is easy to identify.